Several tests in the main-frame test class each create their own temporary folder, which is deleted as soon as that test function returns. Fixture state that lives longer than a single test, such as the recent-files list and the stored settings paths, can still point into a folder that no longer exists. The test files should stay on disk for as long as the fixture that refers to them, so that nothing later in the run touches a vanished path. Each test should still keep its own file names.

Right now titleNamesTheDocumentOnceAndSettles, unsavedChangesAreAskedAbout, savingOffersTheFolderOfTheMissionTypeAndKeepsTheTitle, namesOutsideAsciiSurviveOpenSaveAndTheRecentList, menusShowAmpersandsInNamesAsWritten and refusedFilesOpenNothing each declare a local QTemporaryDir. The folder is removed when the function returns. The fixture members `f` (the FakeServices holding settings) and `recent` (the RecentFiles list) are not locals, though. Probably they outlive the test body, or at least the point where the folder is removed. A path written into settings under "Paths"/"XVT", or a file that reached the recent list, can then refer to a folder that no longer exists when the frame or the fixture later reads it or tears down.

My fix is to make the temporary folder a member of MainFrameTest next to `f` and `recent`. Its lifetime then matches the fixture that may remember it, and every test keeps calling dir.filePath or dir.path as before. I could instead clear the recent list and the settings at the end of every test, but that adds cleanup to each test, and one forgotten call brings the problem back. A single member is simpler.

The cost is that all these tests now share one folder, so their file names must not collide. one.tie, "Übung ßé.tie", R&D.tie and bad.tie are distinct. The file that the saving test writes still needs a look to make sure its name is unique too. I will note in a comment that each test's files have names of their own, so later tests keep to that. The tests should still pass no matter what order they run in. The ones that check the recent list and the saved folder are the ones that show whether the paths stay valid.